Crash-data uploads fail when the archive name contains a blank, and probably also when it holds bytes that are not valid UTF-8. Today the folder address and the archive name are glued together and handed to the FTP upload as they are, so the name's special characters reach libcurl unescaped. The server should receive the archive under exactly its local name, byte for byte, whatever characters it holds. The existing length limit on the upload address should keep counting characters as the address is written, not its escaped form, so long folder addresses behave as before.

Right now `CFaultmailApp::Run` wraps `url` and the archive's file name in `QuvString`s and joins them with `FormatWide(kUrlLimit, u"%s/%s", ...)`. It then passes `GetUtf8()` of the result straight to `CQuvCurLib::FtpUpload`. Nothing in the name is escaped, so a name like "a b.dmp.zip" goes out with a literal blank. The round trip through wide strings also gives no guarantee that a name which is not valid UTF-8 comes back byte for byte. That is the cause: the name is used in the address as raw text, not as an encoded path segment.

I'll move the address building into a small function that `Run` calls. It joins `folderUrl`, "/" and `archiveName`, then cuts the whole text to `kUrlLimit - 1` characters with `QuvUtf8SubString`. That call hands back a malloc'd buffer, so I hold it in a `unique_ptr` with `std::free`, and treat a null return as empty. Only after the cut do I percent-encode, and only the part after the folder and its "/". Every byte outside RFC 3986's unreserved set becomes %XX in uppercase hex. libcurl decodes these, so the server sees the original bytes.

I won't encode the whole address. The folder URL carries the scheme, host and slashes, and the user may already have escaped it, so it has to stay as given. I cut before encoding so the limit keeps meaning written characters, and so a cut can never split a %XX triple. If the cut lands inside the folder part, the name's start is clamped to the kept length and nothing gets encoded. How `QuvUtf8SubString` counts a byte like 0xFF still needs a look. I also update the comment on `kUrlLimit` and declare the function in the header so tests can reach it.

Tests should pin down a few things. An end-to-end run with a dump named "a b.dmp" should upload and leave the file at the server. For the direct checks, "a b\xff~.dmp.zip" should encode to "a%20b%FF~.dmp.zip", with the tilde kept and doubled slashes in the folder left alone. A folder of 1021 characters including the "/", followed by "é b.dmp.zip", should keep only two name characters and give "/%C3%A9%20". That shows the limit counts characters before encoding and that multi-byte characters are cut whole.